Widgets handle notifications inconsistently. Handlers registered for any sender reach an LButton but are skipped by panels, list boxes, checked list boxes and their items. The status bar also delivers notifications before it is created. Every widget should follow one rule: deliver only after creation, and honour both sender-specific and any-sender handlers.

Each ReceiveNotification override repeats its own version of "try my handler table, else defer to the base class," and the copies have drifted apart. LButton also checks FindHandler(nullptr, name), so any-sender entries reach it. LPanel, LListBox, LCheckedListBox and LCheckedListBoxItem check only the exact sender, so any-sender entries never fire there. LStatusBar has no IsCreated guard at all. The cause is that the match rule lives in every caller instead of beside the table that DispatchNotification reads.

I will add a Handles query to the handler table that mirrors DispatchNotification's lookup. I will also add a single template helper, OfferToOwnHandler, in the widget base class. The helper returns S_OK without dispatching when the widget is not yet created or the notification is null. It takes the handler pointer as a parameter because the tables vary by level, for example mCheckedHandler versus mHandler. Every override then reduces to calling the helper or falling through to its base class. That way each class keeps its own table and its own base-class call.

Tests should pin down four cases:
- An any-sender handler fires on a panel and on a list box.
- A status bar that is not yet created returns S_OK and dispatches nothing.
- A null notification returns S_OK.
- An unmatched notification still reaches the base class.

Other overrides in the project probably share the old pattern and need a look.